The convolution library picks its AVX2 and SSE forms by probing the processor on its own. It ignores the processor type the engine forces, so a process held below AVX2 still runs AVX2 code. Every library in the process should follow one SIMD level, capped by this library's processor mode.

Right now floatWorkerRows passes state.simdAvailable, a bool, to selectFloatRow and selectFloatRowPair. Those functions then cache vrk::processorHasAvx2() in statics. The input staging and the integer path do the same with their own static AVX2 checks. The processor-mode switch in updateSimdAvailable only turns SIMD on or off. That is the root cause: the decision is split between a bool and cached processor probes, so a process-wide level set lower cannot reach these forms. A static cached once would also ignore later changes to the mode.

So I want a single query, convSimdLevel, that gives the process's level under a ceiling taken from processorMode. Everything should select by that level: the row selection here, the pair kernel, staging, and the integer interleave and convolve. I keep simdAvailable, derived from the level, for Conv_open. The integer path has no scalar form, so a scalar level falls back to SSE2 there. Tests should check that a scalar level picks floatRowScalar and no pair kernel, that SSE picks floatRowSse with a null pair, that AVX2 picks both AVX2 forms, and that the results match the scalar twin at every level.